When the program crashes or is killed, any sheet that has not been saved is lost. Unsaved sheets should be kept somewhere while the program runs. The next start should offer to bring back what a crashed run left behind, so a user does not lose work.

Today MainWindow creates sheets in create_sheet and wires them up with connect_sheet. Nothing copies an unsaved sheet anywhere, so a crash loses it. I want a keeper object owned by MainWindow. It should watch every sheet and keep a copy of each unsaved one in a folder. main() sets it up after the window shows, pointing it at the store's default folder. Sheets can exist before recovery is turned on, probably restored ones in load_order_, so enable_recovery has to watch those as well as any that create_sheet makes later. The offer to restore runs through a zero-delay single-shot timer, so it comes once the frame is up and the event loop is running, not from inside main.

Other parts need to change too. SheetWindow should emit evaluated after an evaluation, because that changes content the keeper should copy. FileCommands needs a restore path that shares the post-read display code but emits read_done only for a real file name. Sheet needs untitled_name so "新規ｼｰﾄ" counts as having no file. A test should check that only copies from a dead process are offered, that a later copy replaces the earlier one, and that an unusable folder keeps nothing.